The test suites carry copies of the same helpers. Loading a file through the open dialog is written out in several fixtures. The line-clock gate test also runs a third parameter row whose 11 bits a character only repeat the 38400 case at a different rate. Shared helpers should live in one place, and the suite should cover each bit count once, so the tests stay short and say what they check.

This fixture defines its own load(type, bytes). It writes f.Cnc, switches the send type through ComboBoxSendFileChange, queues the path in prompts.openAnswers, clicks ButtonOpenFileClick and advances the clock by 1. Another fixture has a copy that matches it line for line. Now that the shared console fixture carries the same helper, I drop the local copy and let the tests inherit it. That probably means this fixture derives from that base. I should check this, because the tests here call load unqualified.

The LineClockGate instantiation has three rows: "112720" at 11e6/9600, "142720" at 11e6/38400, and "160810" at 10e6/115200. The expected wait is the bits per character times a million over the rate. So the 9600 row checks the same 11-bit formula as 38400 at a different rate and pins nothing new. I keep one 7E2 row and one 8N1 row and add a comment saying why. The test body and the test-name generator stay as they are. The setup_142720 and setup_160810 cases must still pass.